When the user answers the consent question on step 130 and presses Forward, the next page can open with nothing on it focused. The keyboard focus then stays on the radio button of the page just left, which is no longer visible. Keyboard and screen-reader users lose their place. After moving forward, focus should always land on a visible control on the new page.

In this test file, bringTo(w, tag) walks the wizard to a step and w.perform(answer) gives an answer. The test then clicks btnForward through NavigateButtonClick. I want to cover the pages that follow step 130 for both answers. "consent:no" leads to a confirmation with no answer chosen yet. "consent:yes" leads to the citizenship question with no answer chosen yet. Because nothing is pre-selected on those pages, the entry code probably focuses nothing. Focus then stays on Step130rbtNo or Step130rbtYes, which are now hidden. The fix most likely belongs in the navigation code: if the current focus widget is no longer visible, move focus to the first usable control on the new page. That is better than adding a focus call to each step's entry, which would miss pages added later. I still need to check where page entry focus is set today.

The test is data-driven with two rows. Each row makes the window active, puts focus on the radio button that matches the answer so the old focus is known, and navigates forward. It then asserts that QApplication::focusWidget() is non-null and visible. It also checks AccessibleProbe::nameOf against the expected first control: the long consent-confirmation label in one row and "Так" in the other. That pins down visibility and also which control receives focus. The file needs an include of wizard/Step130Page.h so it can reach tsStep130's radio buttons.